The rounding of a slice depth to two significant digits, used to name plan-view slices, is written out twice: once for line sections and once for volume results. These copies can drift apart, so slice names could stop matching between the two. There should be one shared rule, usable from both places.

Right now sliceDepths takes four fractions of the median depth of investigation, and volumeSliceDepths takes four fractions of half the volume's deepest layer. Each one then rounds the depth on its own copy of the same code. That code picks a step of ten to the power of floor(log10(d)) minus one, divides by it, rounds, and multiplies back. I want a single function for this, declared in the header next to sliceDepths, so the volume code can call it without copying the formula. Because it is only a pure helper, nothing about the depths themselves changes. The header comment on sliceDepths talks of the "spacing's tenth", which probably needs a second look.

There is one edge case. A depth of zero or below gives a log10 of minus infinity or NaN. The medians and half-depths here should be positive, but the helper now stands alone and will not guard against that. A test should check that values such as 0.123, 4.56 and 1234 round to 0.12, 4.6 and 1200, and that both callers still return the same four depths as before.